T-SQL queries that call dateadd, datediff, datepart, year, month, day, left, right or charindex are refused as unsupported on the SQLite backend. They should run and give the same results SQL Server gives. That means boundary-counting datediff, month-end clamping in dateadd, character-based string positions, and the datetime range checks.

Today RegisterFunctions in this file registers only the engine's own helpers with the SQLite connection: the casts, kestal_ident_current, kestal_datetime and the type-code and type-length functions. The dialect lists these T-SQL date and string functions in kUnsupportedFunctions, so the rewriter stops them with kNotSupported. SQLite's own functions would not do: it has no left or right, and its date functions do not count boundaries crossed. The dialect is gaining a function_name hook and a date_function hook. Through them the rewriter will emit calls such as kestal_dateadd('day', ...) and kestal_left(...), which SQLite has to resolve at run time.

All this file needs is a call to RegisterDateAndStringFunctions(db) from a new DateFunctions.h, placed next to kestal_datetime. The implementations then live apart, built on the Moment, ParseMoment and CivilFromDays helpers. Statement tests should pin down several behaviours. Weekday counts Monday 2026-12-07 as 2, and dateadd(month) clamps to 2026-02-28. datediff counts year and week boundaries and errors on a millisecond overflow, and dateadd errors on a result outside 1753 to 9999. A null argument gives NULL, and left and charindex count characters, not bytes, in the multibyte test string.